The fuzz harnesses keep the JPEG decoder across inputs, but they build a fresh recording for every input. That repeats setup work, including the scanner's colour decoder tables, which costs more than most inputs take to process. The recording should also live from one input to the next so throughput goes up. Each input must still start from a clean, closed state.

Today each harness, this player one included, keeps a static decoder (here inside Player) but builds a vn::avi::Recording on the stack around it for every input, then calls OpenSmallRecording with both the recording and the decoder. Only the decoder's fixed tables are reused. The recording and its scanner's colour decoder rebuild their tables on every call. My plan is to make the decoder and the recording constructed against it one persistent pair, a RecordingReader, and have OpenSmallRecording take that pair. Moving only the Recording into a separate static would leave the decoder reference wiring up to each harness. Holding both in one struct keeps that binding in one place.

Reuse brings a risk: the previous input may have left the recording open. OpenSmallRecording therefore has to call CloseRecording first, before the kMaxSide rejection too, so a rejected input leaves nothing open. Here, Player holds the reader. The harness takes a reference to reader.recording and reads the camera from reader.decoder for FillMovieInfo. The scan and export harnesses get the same treatment. A test should confirm that a valid input followed by an oversized one ends with the recording closed.